The takings tests answer the day-and-titles dialog with two private helpers in two test files. Both pick a day, a scope and titles to untick, then press OK. They have drifted apart. One gives up with Cancel when the requested day is not in the list. The other sets a missing index and clicks OK anyway, so a mistyped or absent day goes unnoticed. Please keep a single way of answering that dialog, shared by every takings test, so each test scripts the person's answer the same way and a day that isn't offered behaves the same everywhere.

This file defines ChooseDay in an anonymous namespace. It casts the modal widget to TfrmGetDay and sets cmbDay to findText(day). It sets cmbClient to the scope index, unchecks every lstTitle item whose text before the first dot is in the untick list, clicks btnOk and returns ModalResult::OK. The other takings test file has GetDay, which does the same work with one difference: when findText returns a negative index it returns ModalResult::Cancel straight away. It also carries a comment explaining that it answers the dialog "as a person would".

The problem is the duplication, and ChooseDay is the weaker copy. If a test names a day the dialog does not list, ChooseDay sets the combo to -1 and still presses OK. The form under test then goes on with no day chosen. The test could pass or fail for reasons unrelated to what it means to check. Anyone who fixes the guard in one file has to remember the other.

I'll move the helper into the shared TakingsTest support as AnswerDay, with the same (day, scope, untick) signature and a default empty untick list. I'll base it on GetDay's body, keeping its Cancel-on-missing-day behaviour and its comment. Then I'll delete both local copies. Every call site here becomes a plain rename: the per-client import with "0003" unticked, the region-wide import at scope 1, the two deletes for 07/03/2005 at scopes 0 and 1, and the two calls in the empty-list test. I could instead leave ChooseDay and add the guard to it, but that keeps two copies that will drift again. Putting the helper on the fixture, or in a header the fixture includes, fits the wider tidy-up of the test support. MaintTest and SessionEndTest are also dropping their own AddRow and Rows helpers in favour of shared ones.

The behaviour change to watch is the missing-day path. Every call in this file names 06/03/2005 or 07/03/2005, and the tests add takings or DISTO rows for those days before opening the dialog, so the day should be offered and nothing should change. The empty-list test is the subtle one. It expects no messages and an unchanged DISTO after insert and delete with no current client. Under the new helper that expectation would also hold if the dialog were cancelled, so it does not tell the two paths apart. I should check that 06/03/2005 really is listed there, or the test passes for the wrong reason.

Other things need a look too. The second file's remaining GetDay calls, including the truncated DeleteByClientAndForAllClientsAsksTwice, must all be renamed. The shared definition needs the includes for TfrmGetDay and ScriptedDialogs where it lives, probably "operations/UGetDay.h". With the anonymous namespaces gone, the name must not clash with anything else linked into the same test binary.

For tests, the existing expectations are the pin: same messages, same DISTO rows and counts as before for the per-client and region imports, and the two-step deletes. It would be worth having one small test that queues AnswerDay with a day the dialog does not offer. It should confirm the dialog comes back cancelled and nothing is written, so the shared guard is itself covered rather than assumed.